The projection classes (Polar Stereo, Lambert, Transverse Mercator and probably others) each carry their own private copies of the same small helpers: reading an angle or number from a settings section, writing numbers, latitude and longitude as text, parsing a false northing or easting from an initialisation string. Some also go through a separate init-text helper set for the same jobs. These copies differ in small ways and must be fixed one by one. I want one shared set used by every projection, so settings files, description lines and initialisation strings are read and written the same way everywhere, with no change to existing output.

In the Polar Stereo file the anonymous namespace holds readAngle and readNumber, which read up to 99 characters of text through iniGetString and pass them to strToAng or cAtof. It also holds latText and lonText, which call latToStr and lonToStr with 4 and 1 into a 64-byte buffer, and writeNumber, which formats into a 400-byte buffer before iniWriteString. Finally there is gridField, which runs parseStrToGridCoord from position 0. The Lambert and Transverse Mercator files repeat nearly all of this. Transverse Mercator's lat/lon helpers also memset and force-terminate their buffers. Polar Stereo additionally calls gw::inittext::readIntField, distanceText, unitLineName and appendNameField, and it writes units by hand through a 32-byte "%d" buffer.

The problem is duplication, not a wrong result. Each file reimplements the same conversions. Any fix to angle formatting or grid-field parsing has to be made several times, and the copies already drift, as the differing buffer handling shows. I plan to put one set of free functions in the gw namespace behind a single settings-text header: iniGetAngle, iniGetDouble, iniWriteLat, iniWriteLon, iniWriteDouble, iniWriteInt, latText, lonText, gridField, distanceText, unitLineName and initStringName. For the leading integer of an init field I will use projLeadingInt, which Transverse Mercator already relies on, instead of the inittext reader. iniGetDouble, iniWriteDouble, iniWriteInt and initStringName currently live in the shared projection-parts file next to copyProjectionPart. They move out of there, so that file no longer needs the IniFile include, and it picks up setLocalSystemNames and baseSystemLines instead.

I could have kept the inittext namespace and grown it. The settings and init-string helpers are really one concern, though, and a single header is what every projection should include. With the move, the postext, units and InitText includes drop out of Polar Stereo and Lambert and the ProjectionFactory and SettingsText headers come in. Transverse Mercator's hand-written switch over units 0 to 2 can also go in favour of unitLineName, falling back to "Units: %d" when it returns null.

A few behaviours need care so output stays byte-identical. iniWriteDouble in its current form formats through cFormatString into a std::string, so the old 400-byte bound goes away. That is harmless for "%.6f" and "%.3f". initStringName replaces commas in the name with spaces, while I still need to confirm appendNameField did the same. Otherwise a name containing a comma would change how the init string splits when read back by breakFields. projLeadingInt must match readIntField on empty or non-numeric unit fields, and that still needs a look. The shared latText and lonText must keep the 4,1 precision, or getLines and saved settings would change.

Other callers of the removed inittext functions and of the relocated ini helpers have to be switched to the new header. Lambert, Transverse Mercator and any other projection that included the projection-parts file for iniGetDouble need their includes updated. The build will flag any I miss, but I should sweep for the old names anyway.

Tests should cover, for each projection, a saveData then loadData round trip that reproduces every field, and an initString that matches the earlier text exactly. They should also check that the constructor parses false northing and easting fields with and without a unit suffix. getLines output should stay the same for units 0, 1, 2 and an out-of-range value. A projection name containing a comma should survive initString and reparsing predictably.